Session records and the "my session record" query report made-up attendance and stars, derived from a hash of the session id, instead of what actually happened in the live room. Teachers need the real numbers: who joined, when, who left early, and stars given. The numbers must stay the same on every read. Separately, a lesson's preparation board is always null, even for its staff.

Today this header declares `attendanceSummaryJson`, `sessionHeaderJson` and a `StudentTally`/`studentTally` pair. The implementation hashes the session id with FNV-1a to invent late, early and left-early counts, and it makes up per-student stars and participation. That is why the record test can only check that `present` and `starsTotal` fall within bounds. The store now keeps the facts the room records (`recordJoin`, `giveStar`), so I want the record to be built from `store.sessionFacts()` instead. Rather than keep growing this day file, I'll move building the whole record, header included, into its own session-record unit. The `sessionRecord` resolver can then call `sessionRecordJson`, and `mySessionRecord` can read `starsOf` and `joined` directly. That lets the fake tally, its declarations here and `stableHash` go away.

I'm also exposing `planItemJson` from this header. The preparation board output can probably reuse it, since `lessonJson` should now fill `prepBoard` for staff only, and null otherwise. Tests should check exact counts from the recorded joins and stars, for example 2 present and 1 star. They should also cover a fuller scenario with absent, on-time, late and left-early students, and confirm that repeated reads return identical summaries.